When a print job is submitted as JSON, its data field (often tens of megabytes) is collected into a text value by plain appending. Each job gets fresh memory that grows piecemeal and is not backed by large pages. Large text values should be sized once and use large pages where the platform allows. This should cut reallocation and page-fault overhead on big jobs.

Today the text handler in Handler notes a type mismatch if the slot doesn't expect text. Then, if there is a target string_, it appends the incoming part. For a print job's data that part arrives whole and can be tens of megabytes. Appending to an empty string leaves the growth strategy to std::string, and the new buffer is ordinary small-page memory. I want to reserve exactly once and then advise the OS to back the buffer with large pages, through the platform helper adviseLargePages from platform/system.h. That helper probably needs a look or a new declaration there.

I only do this when the string is still empty and the part is at or above a 4 MiB threshold. Appending to a non-empty string means I can't cheaply reserve-and-advise without disturbing existing data, and small text isn't worth the syscall. The advice covers the reserved capacity, not just the size. A test should check that a large single part and a small part both arrive intact, and that a second append after a large one still works.